Panels cannot have a rotary knob whose steps are named choices, the way a ring offers them. A panel author wants a "knob" control kind whose positions are a ring's items, and whose step names can come from a list shown beside it. The knob should be set and read like a ring, by value or by index.

Today the header's Control struct serves rings, picture rings and list boxes through items and index. The "is this a list" test is a static helper in the implementation file, and SetIndexAsUser spells out its own three-kind comparison. A knob is a ring with another face. So rather than add a separate value path, I am making it a new control kind, CTRL_RING_KNOB, that counts as a list kind. I am also exporting the helper as IsListKind from the header, so ApplyNumber, ApplyText, getNum, GetCtrlValString, BuildControl's item parsing and SetIndexAsUser all share one definition and cannot drift apart.

A knob's items may carry no text, so I am adding labelsFrom, the id of a control whose item with the same value names each step. It defaults to 0, meaning none. Tests should pin down that a knob takes and refuses values the way a ring does, by value type and index bounds, and that labelsFrom is read from the definition.